The error type and its helpers (TError, TExpected, ErrorToBool, ConsumeError) live in the pavline namespace even though they are general support code with nothing tree-frame specific about them. They should be reached as support::TError and so on, so other components can use them without borrowing pavline's namespace. Every caller, including the tree frame's event handlers, must keep working with identical behaviour after the move.

In this file, the double-click and lazy-expansion handlers wrap their work in GuardEvent with lambdas declared to return TError. They return TError::Success() when there is no selected node, when the expanding node's first child is missing or already has a caption, or when the node carries no record. These names are written unqualified, so they probably resolve through the surrounding pavline namespace. Once the type sits in support, those lookups fail to compile. The same pattern repeats in the context-menu and menu-pick handlers, BuildNodeMenu, TFrameTreeManage::LoadFrame and CreateTreeFrame, and CallAppFuncProc, so all of them need the same update.

I could put a using-declaration at the top of each file, or leave a pavline alias behind. I would rather spell out support::TError at every use. That keeps one visible name for the type and makes it plain at each return site where the type comes from. GuardEvent's own parameter type probably has to follow the same move, and I still need to check that. Apart from the spelling, nothing changes here: the early-return conditions, the lock taken with LockLibrary, and the call record built with kLazyFillCommand all stay the same. The error unit tests should import the type, ErrorToBool and ConsumeError from support and keep passing unchanged. Any pavline-qualified leftovers should show up as build failures rather than silently linking.